When a checked data file holds a huge value, such as an item name of ten megabytes, the finding line built from it is handed whole to the list box. Measuring, drawing and tool-tipping a multi-megabyte line makes the window crawl, and nobody can read it anyway. The list box should show only a readable start of such a line, followed by a note giving the full line's length in characters. Copy line, Copy all lines, Save and the report must still take the complete line, so no data is lost.

Today the fake view in the controller tests fills each list box through ShownLine on the whole finding text. The real list box model keeps every line's bytes up to the first byte 0 and picks its longest row by byte count. So a ten-megabyte name reaches the view, its measurement and its tool tip at full size. Nothing bounds how much of a line the box holds or draws.

I will bound the line where the box is fed rather than in the controller. The controller's LineText, CopyLine, CopyAllLines, SaveLines and ReportText must go on returning the whole line. Cutting the finding text itself would lose data from exactly the places a user copies from. The shared behaviour code gains a cap of 1000 characters. It also gains a function that returns the cut form: the shown start, then "… (N characters)" with the digits grouped in threes. The real model keeps only the capped bytes plus the full shown length. It uses that length, not the byte count it now keeps, when it looks for the longest row, so scroll width still follows the true line length. The fake view must build its lines the same way the real box does, so that the controller test checks what a user sees.

Edge cases: a line at or under the cap is shown exactly as before, with no suffix. A byte 0 still ends the line, both for the part kept and for the length counted. The count is taken up to that byte, not over the whole buffer.

The controller test should write an item whose name is ten megabytes and run all checks. It should check that list 3 holds one line whose text is longer than the name. The shown line must be at most the cap plus 30, must start with the whole line's first 100 characters, must contain "… (" and must end with " characters)". The tool tip should stay short, under 200. Copy line, Copy all lines, Save and the report should each carry the whole line.